The survey worksheet class holds every check on typed draft fields: leaving a field, editor checks in the deduction and draft grids, the bill of lading and initial net checks, and the memory of each field's last accepted text. This makes the class hard to read and change. These checks should live in their own unit, with the worksheet's behaviour left exactly as it is.

Today `SurveyWorksheet` owns `fieldLeft`, `typedFieldsAccepted`, `checkTextField`, `checkInitialNetField` and `checkBillOfLading`. It also owns the `m_accepted` hash and the `showVerdict` and `editorChecked` helpers. These are called from the focus-out handler in `eventFilter`, from `tabChanged`, from `maySave` and from `cmdCalculate_Click`. I am moving all of it into a `DraftFieldChecks` object. It is built from the worksheet kind, the ui and `m_grids`, so it is constructed after `m_grids`. I declare it after `m_grids` and `m_view` so that it is destroyed first. A text field's correction probably triggers draft correction. Rather than keep a back-pointer to the worksheet, the new object exposes a `draftsTyped` callback, and the worksheet sets it to run `CorrectDrafts`. That keeps the dependency one-way, like the existing `deductionChanged` hook on the grids.

The four callers switch to `m_checks->`. The `QHash` include and the member declarations leave the header. Tests should pin the unchanged behaviour. A refused field gets focus back. A refused field on the ship tab reverts the tab change and blocks Calculate and saving. Leaving a field again without a change does not recheck it. The bill of lading is still skipped on Loading. A grid editor check that throws still names its source and lets the focus go.